Nothing pins down what a meter does when its range is widened. A user who widens a 0..1 meter to -5..5 should find the thresholds and value unmoved, with no events fired. A later value above the old high threshold should still count as over.

The range tests cover narrowing. When the maximum drops below the value or a threshold, those are lowered with no events. When the minimum rises above the maximum, the maximum is pushed up. Nothing covers the opposite direction. I want to state plainly that widening moves nothing. With a value of 0.5, raising the maximum to 5 and then lowering the minimum to -5 should leave ThresholdLow at 0 and ThresholdHigh at 1, the thresholds of the initial range. The value should stay at 0.5. The tempting alternative is for the meter to rescale its thresholds along with the range, and I am deciding against it. The thresholds stay where they are until the application moves them.

The test should also check the consequence. After Reset clears the recorded events, setting 3.3 should produce exactly one "over" event, and HighLimitActive should be true. That shows the old high threshold of 1 is still in force across the wider range. I will probably also assert that widening itself adds no events.